Several top-level command groups (backend, config, detect-language, key, login, ML, modes, profile, setup) are not attached to the root command through the same wiring step the other groups use. The root should gain every group in one place, each exactly once, so the command tree is complete and predictable to maintain.

BuildRoot guards with a static wired flag and calls one wire function per group, in alphabetical order, from wireConfigMgmt through wireTest, plus wireMain. Backend, config, detect-language, key, login, ML, modes, profile and setup have no wire call there, so they are probably attached some other way or not reachable from the root. I declare wireBackend, wireConfig, wireDetectLanguage, wireKey, wireLogin, wireML, wireModes, wireProfile and wireSetup in the shared header and call each from BuildRoot in its alphabetical slot. I also define wireMain in this file. It covers implementCmd, issueCmd and trainingCmd, whose own files only wire their children, so the root adds those three in one call.

Each group's file has to define its wire function. Any older registration of these commands must go, or a command gets added twice. Any other definition of wireMain must go too, or the link fails. A test should build the root, check that each of these groups appears exactly once, and check that a second BuildRoot call adds nothing.